Today a checker or link extractor reads every page it is given in full, however big the page is. An oversized file, such as a dump left in the site folder or a page made of one huge line, costs a lot of memory and time. A single long line is also copied into ever larger buffers as it grows. Pages above a configurable size should be skipped, with the skip reported together with the page's size, and reading long lines should stay cheap.

Right now the LineReader constructor opens the path without waiting, stats it, and gives up if it is not a regular file. Otherwise it keeps reading. When a line runs across buffer reads, NextView collects it in m_spanning with a plain append, so a page that is one huge line gets reallocated and copied again and again as it grows. The fstat result is already available before the first read, so that is where I check the size: I record st_size as m_file_size, and if it is over max_bytes I set m_too_large and close the fd, the same way the non-regular case closes it. Nothing is allocated. I also keep m_unread, the bytes the stat says are left, and lower it by each read's count, clamped with min because the file may grow. When m_spanning has to grow, I reserve the current need plus m_unread in one step, or twice the current capacity if that is larger. If the file grows, or a decoder changes the byte counts, this still falls back to doubling. Memory that is reserved but never written should stay untouched. The default max_bytes is kNoSizeLimit, so existing callers read as they do now.

The callers have to carry the limit through: PageWordReader, PageChecker and ExtractPageLinks, which report TooLarge together with FileSize in their failure results. ReadFileBytes gets a matching check. Tests should cover: a file exactly at the limit is read and one byte over is not, with TooLarge set and FileSize correct; an open failure leaves TooLarge false; and a multi-megabyte single-line file reads back exactly.